After OK in the unit parameter editor, the list line and the unit's entry are built from what was typed into the boxes, not from what the unit file now holds. They can disagree. A Coupling block whose Type has no value is reported as taking the chosen coupler even though its line stays unchanged. A power or mass box with no digit writes a statement with no number in it. Brackets are also judged by a rule of the editor's own, not by the rule the file reader uses.

What is wanted: the line after OK matches what a fresh scan of the written file gives, and a value with no number is refused with a clear message.

Today the rewrite finds where a statement ends with a small walker, `walkParentheses`. It counts "(" and ")" outside double-quoted text and treats a backslash inside quotes as an escape. `depthChange` and `closingParenthesis` are built on it. `statementEnd` takes the keyword, finds its "(" with `indexOfKeywordUpper`, and walks to the matching ")". That walker is a second opinion on what counts as a bracket, and the catalogue's reader has its own rule. Where the two disagree, the editor can rewrite a range that the scan reads differently afterwards. The case I want to cover is a Name line whose ")" also closes its enclosing block. I'd rather not argue which rule is right. The file format has one reader, `MstsStatements`, and the editor should count with it.

So `depthChange` will read the text with `MstsStatements::read` and count Open and Close tokens. `statementEnd` will read the line from `start` and take the first top-level statement. It returns -1 when there is none or when its `close` is negative, meaning the statement runs past the line. Otherwise it returns `start + end(statement)`. The keyword argument is no longer needed, because `opensWith` has already checked that the line opens with that statement. The two callers, the value rewrite and the Name rewrite, drop it. Both keep their existing `end < 0` path, which leaves the line and tells the user.

The Coupling Type path has a second problem. When the brackets hold only blanks, `value` is empty and nothing is replaced, yet `made(point)` still runs. The change is then counted as done even though the file still holds the old word. I'll track whether the replace actually happened and call `made` only then. `m_pending` for the no-bracket case and the `couplerCode` assignment stay as they are. For the list line, the caller should trust the rewritten file rather than `m_out`.

That is the larger shift. The editor should stop composing the line from the boxes in `listLine` and instead rescan the bytes it wrote. `rewriteUnitFile` therefore has to hand back the written bytes, setting `result.bytes` only when the write did not fail. On the editor side, `listLine` goes away and a step takes the written file and reads it with the unit scan. It also keeps `m_shown` alongside `m_loaded`. The existing test expecting rear coupler "B" after a skipped Type change must now expect "A", because that Type line stays and the scan still reads it.

`editsRefusal` needs a new check. An asked value with no digit at all, including an empty box, would leave the file with something like "MaxPower ( kW )". It should be refused before anything is written, with a message per kind, `valueMissingText`, for power or weight. I'm placing it after the bracket check for engines, so the text about a bracket keeps priority. Because OK is refused, the file stays byte for byte as it was.

Tests should cover both the editor and the window, on generated units reshaped like real files. The shapes to include are:
- a single Coupling block;
- couplers coming from an include, which read as "??";
- Coupling blocks after BrakeEquipmentType;
- unknown coupler words, with the power left and with it changed;
- a typed rear word;
- a Name sharing its block's ")";
- an empty power box and an empty mass box.

Each case should check the messages asked, whether the file changed, and that the list line equals `unitListLine` of a fresh scan of the file.